The picture file dialog, used to open or save pictures with a preview, gives no help when the user presses F1. Several other dialogs in the program answer F1 with their help topic. This one should too, opening its own topic, so that help is reachable consistently across the program.

CPreviewFileDialog derives from QFileDialog and turns off the native dialog so the preview can live in Qt's layout. That leaves it as an ordinary QDialog whose widgets QFileDialog builds itself. Its buttons belong to QFileDialog, so the existing AddHelp helpers, which want a QDialogButtonBox or a button row to put a Help button into, don't fit well. Reaching into QFileDialog's internal layout to add a button would be fragile. What I need is only the F1 shortcut. So I split the shortcut part out of HelpButtonAndKey into a small helper and expose it as AddHelpKey. That is a window-context QShortcut on F1 that calls OpenHelp. The same helper also suits other button-less or self-laid-out dialogs that change alongside this one.

The dialog needs its own context number, PictureFile, among the program's own ids. It also has to be listed in kContexts so the shell's table and its tests see it. I install the key first thing in the constructor, before setOption. It doesn't depend on the native-dialog option, though with a native dialog F1 probably wouldn't reach it.

A test should check that PictureFile appears in the context list with a unique value. It should also check that pressing F1 in the dialog opens that context.